Header captions for the standalone tables (Cons, Dif, Level, Length) depend on a process-wide "currently selected language file". To read headers in both Simplified and Traditional script, the code has to switch the global selection to CHS.txt, then to CHT.txt, and then guess which one to switch back to. That is fragile. It can leave the wrong file selected, and it makes every caption lookup depend on hidden state. Header building should take the language file it reads from explicitly, so callers can ask for either script without disturbing the interface's own selection.

Today the standalone header code decides its script by looking at global state. `traditionalInterface()` compares the file name from `LanguageFilePath()` against "CHT.txt". `windowText` then calls the global `LookupText` with a fallback that is converted to Traditional when that check holds. `word` makes the same check. `StandaloneHeader(kind)` builds its captions from these helpers, so the captions it returns depend on whichever file was last passed to `SelectLanguageFile`.

That hidden dependency is what forces the awkward dance in `HeaderLinesOfBothScripts`. To collect header lines in both scripts, it calls `SelectLanguageFile` with "1" and then "2", invoking the header builder after each. Afterwards it restores the selection by guessing from the old file name. If something was selected, the restore is only approximate: it drops what was last read from the file. The `LanguageFolder` helper suggests that the folder can in fact differ from the program folder. Any other reader running in between would also see the temporarily switched file.

The language reader is becoming a value type, `LanguageFile`. It carries its own folder, path, script and code page in a shared state, and it has `text`, `list`, `headers`, `isNone`, `script` and `withScript` methods. So I thread a `const LanguageFile&` through this file instead of consulting globals. `traditional(texts)` becomes true only when the file is not none and its script is `Script::Traditional`. `word(texts, s)` converts through `ToTraditional` on that basis. `windowText(texts, …)` returns `texts.text(window, key, word(texts, design))`, so the design fallback follows the script of the file passed in, not the interface. `StandaloneHeader` gains the `texts` parameter and passes it to every caption, including the Dif start and end words and the `need` prefix. I considered keeping a default argument that reads a global file, but that would preserve exactly the coupling I am removing. The explicit parameter is better.

Edge cases. A none `LanguageFile` must behave like the old "no file selected" state: design text in Simplified, and `text` returning the default. `traditional` guards on `isNone()`. That guard is redundant, because `script()` already returns Simplified when there is no state, but it makes the intent plain. When the file exists but a key is missing, the fallback must still be the script-converted design text, which `windowText` preserves. `withScript` returns a copy sharing the same state for the same script, so memoized values are reused.

Other callers must change too. `HeaderLinesOfBothScripts` now takes the file and a header function that accepts a `LanguageFile`, and it iterates `texts.withScript(Script::Simplified/Traditional)` without touching any global. Its caption overload uses `file.headers`. Whatever passes `StandaloneHeader` into it must become a lambda that forwards the file. Call sites that relied on `LanguageFilePath()` or `SelectLanguageFile` probably need to hold a `LanguageFile` instead, and I still need to check where those are.

For tests, I want to pin down the following. A Traditional file yields captions from CHT.txt, or Traditional-converted design text when keys are missing. A Simplified file yields Simplified captions. A none file yields plain design text. Building headers for both scripts leaves the caller's `LanguageFile` unchanged. The existing language test already moves from codes to scripts and checks that `withScript` reads the sibling file in the same folder. A standalone-header test against both scripts would complete this.